Each card editor is a member of the main bridge-design view class. That ties every editor file to the view's header and makes it impossible to open an editor without the whole view. The editors should run from just a parent widget and the units setting, with card editing behaving exactly as it does today.

Right now each editor, such as EditCard4 and its siblings, is defined as CDgnbldView::EditCardN. It reads m_units from the view and passes `this` as the dialog parent. Those two values are the only view state it uses. For card 4 the work is to build CCard4 with the units, parse the line when editing, and hand off to cards::RunAndKeep. Because of the member binding, shell/dgnbvw.h gets pulled into every editor, and the editors cannot be called or tested apart from the view.

I'll make each editor a free function that takes a small host value carrying units and parent. The includes switch to editors/cardeditor.h, which probably declares that host type and the editor signatures. I prefer this to passing the whole view by reference, which the transverse MakeFormDialog does today, because that keeps the coupling in place.

The view's dispatch has to change to build the host and call the free functions. Whatever declares EditCardN as view members needs a look too. A test should pin down that new and edited cards still format identically under both units settings.